Asking the ratings for the best few players is slower than it needs to be. Every request copies every player's standing and sorts the whole table again, even though the rating table only asks for a small leading group and a finished game changes just a few rows. As the number of players grows, each refresh of the rating table costs more. The best-N list should come back quickly without touching everyone. It must stay exactly as today: highest rating first, ties broken by more games and then by name, and correct after loading and after every applied game.

Today `TRatings::Top` builds a vector from every entry in `FRows`. It runs `std::partial_sort` with a local comparator (rating descending, then games descending, then key ascending), clamps `Count` to between zero and the table size, and resizes. `Load` only fills `FRows`. `Apply` updates the rows of a game's players and returns them. Nothing ranked is kept between calls, so each `Top` pays for a full copy and a partial sort of the whole table.

I want to keep a small ordered list of leaders, `FTop`, with one invariant: it holds the best `FTop.size()` rows of all, so nobody outside ranks above its last entry. `Top(Count)` can then return a prefix of it when the clamped count fits. I make the comparator a free `Better` so the kept list and the fallback use the same order, and I move the partial sort into a small `Sort` helper. The list is rebuilt from scratch in `Load` through `KeepLeaders`, and updated row by row in `Apply` through `Rerank`. I could instead re-sort the whole table after every game. That would only move the cost from the read to the write. Keeping a sorted prefix and patching it is cheap because a game touches only a few rows.

`Rerank` drops the row's old entry if it is there. What is left is still the best of the others. The row goes back in, at its `upper_bound` position, if it beats the current last entry, or if the list holds everybody else. That second case covers a small table and a brand-new player who must still appear. If the list grows past `kTopKept` (64), the tail is popped, which keeps the invariant because the popped row ranks below the new last. A leader whose rating drops below the last entry simply leaves. So the list can shrink, and once it is shorter than `min(kTopAsked, FRows.size())`, with `kTopAsked` being the 20 the rating table asks for, I rebuild it from the whole table. The margin up to 64 is there so that rebuild happens rarely. `Better` is a strict total order because the key breaks every tie, so `upper_bound` and `find_if` on the key behave well.

When `FTop` is empty but the table has more than one row, the row is not inserted. The size check then forces a rebuild, so the list cannot stay wrong. A `Count` that, once clamped, is larger than the kept list still falls back to the full sort, and a negative `Count` still clamps to zero. The header gains the constants, the private helpers and the `FTop` member, and the comment on `Top` should mention the fast path.

Tests should compare `Top(n)` against a brute-force sort of all rows after `Load` and after long random sequences of `Apply`. They should cover new players joining, leaders falling below the kept tail until a rebuild happens, tables smaller than 20 and larger than 64, ties on rating and games, a `Count` above the kept size, and zero or negative counts.